The open-file dialog always adds ".dem" to any name typed without an extension. That suits picking a map info file, but when the dialog is opened for other kinds of files, a name typed without extension gets a wrong ".dem" tacked on. The default suffix should apply only where map files are being chosen.

Right now QtDialogs::OpenFile sets the default suffix to "dem" on every QFileDialog it builds, whatever the request's filter says. That is intended for the map dialog, where a user types a map name and expects the map info file to be found. But OpenFile is a shared helper, and callers whose filter lists other file types probably reach it too. For them the same typed name would turn into something.dem, which does not exist or is the wrong file.

The request already carries its filter, so I will set the suffix only when request.filter contains "*.dem". The alternative, a new request field, means touching every caller for little gain. The filter check matches the existing "*.dem" test on initialName. A mixed filter that includes "*.dem" still gets the suffix, and I think that is acceptable. A test should check that a non-map request leaves a bare name as typed, and that a map request still resolves to the .dem file.